Transparent drawing of a bitmap can meet itself on two threads: the user-interface thread and the audio thread's refresh. The first transparent draws must not leak or corrupt the mask. Replacing the image must not leave a mask built from the old pixels. The limits on concurrent drawing should be stated in the header.

Today the mask is probably built lazily on the first transparent draw and kept for good. If the user-interface thread and the audio thread's refresh both reach that first draw, they can each build a mask. Without a clear rule for which one is kept, one mask either leaks or gets overwritten. Separately, replaceImage swaps the handle but leaves any existing mask in place, so later transparent draws would cut out the wrong pixels. I add a private currentMask(HDC) that loads the published mask with acquire ordering and, if there is none, makes one. The first thread to publish wins and the other deletes its own copy, so no thread waits on a lock. replaceImage exchanges the mask for null and deletes the old one. That is only sound before any thread draws, so the comment on replaceImage says so instead of taking on more synchronisation.

A GDI bitmap can be selected into only one device context at a time. A draw that overlaps another thread's draw of the same bitmap therefore just copies nothing, and I document that on draw and drawTransparent rather than serialising. Tests should check three things: a transparent draw after replaceImage uses a freshly built mask, two concurrent first draws leave exactly one mask and no leaked GDI objects, and the destructor frees the mask. The GDI-object test's destroy pointer probably needs the WINAPI calling convention to hold DeleteObject.